The folder scan used by the directory list decodes and collects every regular file's name as well as the subfolders, yet its callers only ever use the subfolders. Listing a folder should gather and decode just the subfolder names, so large folders aren't paid for twice.

Today ScanFolder fills a FolderEntries with both folders and files. It walks every entry through EachEntry and calls Decode on each DT_DIR and DT_REG name. DirListBox::SetPath and ReadSubfolders only read entries.folders, and the file list is thrown away. File listing that callers actually need probably goes through the pattern-matching function below, which decodes only matching names. So the files half is dead weight. I'll replace the struct and function with ListSubfolders(path, QStringList&). It clears the list, appends only DT_DIR names, and keeps the same false-with-nothing-listed contract. Keeping the struct and adding a flag would leave an unused field for no reason.

Callers simplify: SetPath can assign look.listed directly from the call, writing into look.subfolders. The platform test should still pin down that hidden names, regular files, fifos and dangling links are excluded, while links to folders and the self-referential loop link count. It should also check that a file path or a missing path returns false with an empty list. The permission test switches to the new call.